The crowd-scene benchmark code has a few statements that are hard to read. In the plain per-row sprite blend loop, a long source-pointer expression is nested inside a cast inside the call. In the rasteriser variant, the vertex setup runs past a comfortable line width. Tidy both so the benchmark reads cleanly. Behaviour and timings must not change.

In DrawCrowdPlain each sprite is clipped to the screen through x0/x1 and y0/y1. Then, for every row, PlainAlphaBlend gets a destination pointer into the screen, a source pointer into the sprite, and the span width x1 - x0. The source offset, size_t(y - p.y) * SPRITE_SIZE + (x0 - p.x), sits inside a reinterpret_cast inside the argument list. That makes the call hard to scan and hard to check against the clipping. I want to pull the source pointer into a named local, source, computed once per row. The loop body then needs braces, since it is no longer a single statement. The cast and the width stay the same.

A local is clearer here than a helper function: the offset is used only at this one call, and a helper would hide the clipping math from the reader. I keep the arithmetic exactly as it is. The size_t widening before the multiply and the (x0 - p.x) column offset for sprites clipped on the left must not change, or partly off-screen sprites would read the wrong pixels. In CrowdSceneRasteriser I only wrap the SpriteQuads declaration onto a second line. Nothing else has to change. Any existing output or consistency check for these benchmarks should still pass unchanged, and benchmark numbers should stay comparable.